When a run is stopped or crashes while it saves a workbook, the temporary file it was writing beside the target stays behind under a ".tabulon-…" name, and nothing ever removes it. Over many runs a job folder fills with such files, some of them large. I want a save to clear away temporary files that ended runs left in the target's folder. It must not touch a file that another run is still writing. Everything else about saving must stay as it is: the target changes only when complete, and error messages still name the workbook.

Today SaveToFile picks a random ".tabulon-<n>.tmp" name in the target's folder and creates it with fmCreateNew, retrying on EEXIST for up to 101 attempts. It exports into the stream, flushes, closes and renames onto aFileName. Two catch blocks, one for std::exception and one for everything else, reset the stream and delete the temporary. That cleanup runs only while the process unwinds normally. The run now installs signal handlers, can end on SIGTERM, SIGINT or SIGHUP from a watcher thread, and has a test hook that crashes at a known point. On any of those paths the catch blocks never run and the temporary stays on disk. The random name also gives no way to tell later whether its owner is still alive.

So I am moving the temporary file into a platform object and adding a sweep, rather than adding more cleanup paths here. The sweep runs in the folder before each save and removes only leftovers whose process has ended. That means the temporary name probably has to carry something that identifies the owning process, such as its pid, and the sweep has to check that against the live processes. Cleaning up only inside a stop handler would not cover crashes or SIGKILL, which is why the sweep happens at the next save. The object owns the create-new loop, the stream, and the Keep step (flush, close, rename). Its destructor deletes the file if Keep has not completed, so the catch(...) block can go: the optional's destruction covers non-std exceptions during unwinding.

The error mapping has edge cases I must keep. If emplace throws, the optional is empty, code starts at 0, and the EStreamError's own code is used. If Keep fails, the object is still engaged, so Stream().ErrorCode() must stay valid after a failed flush, close or rename. I reset the optional before rethrowing so the file is gone before the caller sees the error. EFCreateError must still come out as EFCreateError, and the message still names aFileName with strerror. The sweep itself should never make a save fail; it should probably ignore files it cannot remove or inspect. The clock include goes because RandomGenerator is no longer used here.

Tests should check these cases. A run crashed through the test hook during the save leaves a temporary, and the next save into that folder removes it. A temporary held by a still-running process survives the sweep. A normal save leaves no temporary behind. A write failure, such as the file-size limit, still reports "cannot write <target>: …" with the target untouched and no temporary left.